When the main window is built from its layout, the edit boxes and the memo come up measured against the wrong font. They are sized for some other font before the window's own font reaches them, so their size or text metrics do not match the window's configured font. They should be created and measured with the window's font from the start, so their layout looks right.

In BuildFromLayout the window first sets its own font from the layout's font description with setFont(FontOf(w.font, font())) and applies the text color. Then it loops over layout::Components() and calls AddComponent for each entry. The edits and the memo created in that loop probably compute size hints or line metrics when they are constructed, before they are parented or before the window's font propagates to them. At that moment they only see the application-wide default font, so they measure with it. Setting the font on each widget after creation would be scattered and still leave that first measurement wrong.

I plan to make the application font equal to the window's font for the duration of the component loop only. A small RAII guard (ScopedApplicationFont) does this and restores the previous font when the block ends. Keeping it in a tight scope matters: the tray menu setup that follows, and everything after BuildFromLayout, should keep the usual application font. The guard's header has to be included, and it is probably added as a new file. A test should build the window with a layout font that differs from the default and check two things: the edits and the memo measure with that font, and QApplication::font() is unchanged afterwards.